When the detector scans with the socket-diagnostics source, the process listing and the connection listing are asked for together, yet each lists the machine's TCP sockets and walks their holders on its own. That doubles the cost of every scan. It also lets the two listings disagree, because sockets can open or close between the two reads. Parts asked for in the same turn of the asking thread's event loop should share one listing of sockets and holders, taken once. A caller with no event loop, or a caller that asks for only one part, should still get a correct listing of its own.

Today `ServerSocketScan::processes()` and `connections()` each call `listSockets()`, run the `afterSocketListing` hook and then `holdersOf()`. `holdersOf()` reuses the kept walk when the inodes are unchanged and every kept holder still holds its socket. Even so, every call lists the sockets again through netlink or proc. The process and connection snapshot services call these from their pools, probably at nearly the same moment during one detector scan. The result is two listings, which can differ from each other.

I want the two parts to share one snapshot, meaning the listing plus its holders, whenever they are asked for together. The difficulty is defining "together" without a fixed pairing, because either service may also be called alone. Matching by wall-clock time would be fragile. Keying on the asking thread's event-loop turn is natural: the services call `join` on their own thread before handing work to the pool. A batch stays open until a zero-timer fires on that thread. In that window, the first ask for each part joins the open batch. If a part that has already been taken is asked for again, a fresh batch starts, so one batch never serves the same part twice. If there is no event dispatcher, the batch closes at once, so callers without an event loop each get their own listing.

The batch stores a `once_flag` and a `shared_ptr` to a const Snapshot. Whichever part runs first on the pool takes the snapshot through `call_once`, and the other reuses it. A separate `m_batches` mutex guards the weak pointer to the open batch. The existing lock becomes `m_walk`, which guards the walk cache and the report. Because the scan only holds a weak reference, an abandoned batch disappears once its callers drop it. The timer lambda also holds a weak pointer, so it never extends the batch's life. The flag `open` is atomic because the timer writes it on the asking thread.

Sharing the listing makes its shape matter more. The `Socket` wrapper's `listening` field is never read in the lines I touch, and `serverAddress` can become a set of server-listener inodes. Then `listing.sockets` can be a plain hash of TcpSocket, which `connectionRows` can take directly instead of copying into a new hash. Non-listening sockets can be moved out of the netlink result. In `processes`, I now check the holder's inode against `serverListeners` rather than looking up the socket entry. The holder check can call `ProcFileSystem::holdSockets(m_holders)` as one batch call, which still needs confirming in ProcFileSystem. I keep the no-argument `processes()` and `connections()` as the "listing of its own" case by giving each a fresh batch.

Other changes go with this. The two snapshot services need to call `join` on their own thread and pass the batch into the pool lambda. The header needs the Part enum, the Batch declaration and the new members. Separately, the detector can move its connection rows and the plan into its worker lambdas instead of copying them.

Tests should pin down several things. With an event loop, a processes call and a connections call joined in one turn run `afterSocketListing` exactly once, and both see the same listing. Two asks for the same part in one turn produce two listings. A join after the loop has turned starts a new batch. Without an event dispatcher, every join lists separately. The old behaviours must stay: a listener on a non-loopback address still yields a holder row without its ancestors, and an unchanged set of sockets still skips the walk according to `lastReport`.